Readings can be exported only as a classic Excel .xls file, and imported only from one. A classic worksheet stops at 65,536 rows, so larger tables cannot be exported at all, and people who use current spreadsheet tools or plain CSV must convert files by hand. The export and import dialogs should also offer "Excel Workbook(*.xlsx)" and "CSV File(*.csv)". A file saved in any of these formats should import again with the same readings. Every spreadsheet format should lay out the cells the same way: header, numbers, times, texts and column widths.

Today the .xls export goes through `SheetBuilder`, and that class does two jobs. It owns an `XlsWorkbookWriter`, and it decides what each cell becomes. The header row comes from `ReadingsWorkbook::headerTexts()`. The number column is written as a general cell: real numbers and texts that parse as finite numbers become numbers, an empty string becomes a blank, and an invalid value is skipped. The time column turns a `QDateTime`, or a text that `ExcelDate` can read, into a 1900-system serial number with the time format. Anything else in that column falls back to a general cell with the time format. In the other columns, strings and non-numeric values become "@" text cells, with empty text left blank, and numeric values become numbers with the text format. Along the way `SheetBuilder` records each column's width in character units, where `textUnits` counts East Asian wide characters as two. At the end it sets widths as (units + 1) * 256.

I am adding an .xlsx writer and a CSV path. The .xlsx sheet has to make exactly these decisions, or a round trip through the new format would give different cells than one through .xls. Copying `SheetBuilder` into the .xlsx side would let the two copies drift apart. So I am moving the decisions into a shared layout routine, `ReadingsSheet::layOut`. It walks the header and the table, calls a small cell sink for each cell, and returns the measured widths. The sink only has to store a number, a text or a blank with a General, Time or Text format.

For .xls, a thin `XlsCells` adapter maps those three formats to handles. It creates the time and "@" handles once, in its constructor, through `cellFormat`, and anything else maps to `XlsWorkbookWriter::GeneralFormat`. I chose a sink interface over a builder that is generic over the writer type, and over making the .xlsx writer copy `XlsWorkbookWriter`'s API. Each format has its own idea of format handles and width units. The sink keeps those details on the writer's side and the cell rules in one place. Returning the widths, rather than setting them inside the layout, lets each format convert units itself. For .xls, `build` keeps the (w + 1) * 256 conversion and still skips zero widths.

`build` keeps its bounds. It still clamps rows to `MaxReadings` and columns to `XlsWorkbookWriter::MaxColumns`, and it now passes both limits to the layout routine. The dialog code refuses too many rows only when the chosen format is .xls, because .xlsx and CSV are not bound by the classic limit.

`isNumberType`, `parseNumber` and `textUnits` move into the shared layout code, along with the rule about a minimum of five tracked columns. I need to check that the new file keeps the 1900 date system and the wide-character rule exactly, because changing either would silently change existing .xls output. The new file also has to go into the build. The `exceldate.h` include here probably becomes unnecessary, and that needs a look.

For tests, the existing .xls tests should still pass unchanged. The strongest check would be byte-identical output for a table that mixes numbers, numeric text, empty cells, dates, unparsable times and CJK text. Beyond that, a widget-level test should export the same table as .xlsx, chosen by filter, and as CSV, chosen by the name's suffix. It should confirm the .xlsx starts with a zip signature and the CSV starts with the header line, and it should import both back and get the same readings. The new .xlsx reader also needs fuzzing with arbitrary bytes, so any input ends in either a used range or an error within bounded limits.